When a mix snapshot is opened for editing on the save page, its notes do not always come back intact after an edit. This happens with notes that mix line endings (a lone CR, CR CR LF, LF CR) or that hold NULs or the character used to mark them. Typing one key at the end and saving should give the original notes plus that key and nothing else. Notes the user left alone should keep their exact characters, because other tools read these files.

Today `SaveSnapComponent::showNotes` gives the notes field `NoteLineEnds::asFieldHolds (notes)`. That turns every CR LF into LF and then passes the result through `JsonNul::shown`. The multi-line field also takes CR LF as LF on its own, so this pre-folding happens a second time. A run like "\r\r\n" becomes "\r\n" before the field sees it, and the field then folds that as well. What the field holds no longer lines up with the text that restoring the line ends expects to compare against, and the saved notes lose or change characters. `FilesListComponent::askForNotes` has the same shape: it opens the box on `asFieldHolds (text)` but restores against `original`, even when `text` is a note that has not been saved yet.

I want a `NoteLineEnds::forField` that only applies `JsonNul::shown` and leaves line endings to the field. I'll use it in both places. In `askForNotes` I'll restore against `text`, the exact string the box was given, and capture it in the lambda for that. The path for notes too long to edit keeps `asFieldHolds`: that field is read-only and shows only the beginning with an ellipsis, and the notes are saved as they are. The save path on the save page probably restores against the notes it was given, but that still needs a look. The test `DialogAnswerer` hands kept text straight back, so it should now fold CR LF to LF for multi-line boxes the way a real field would.

The test should write mix snapshots whose comments cover these cases: CR CR LF runs, lone CRs, LF CR, a trailing NUL, and the NUL mark followed by a NUL. For each, it opens the file as the edited file, moves the caret to the end, types Q, saves under a new name, and expects the comments to equal the notes plus "Q".